The path code writes wide characters and strings as raw `u'...'`/`u"..."` literals and spells out `std::u16string_view`. The framework header already says wide literals are written `_T("...")`. So this code is tied to WCHAR being `char16_t`, and it reads differently from the rest of the library. It should follow the library's own spelling throughout, with no change in how paths behave.

Today this file compares against `u'/'` and `u'.'`. It builds `kInvalidNameCharacters` from a `u"..."` literal. In `CPath::IsExist` it searches `whole.View()` for `u'\0'` and checks against `std::u16string_view::npos`. All of that assumes WCHAR is `char16_t`. The header defines `using WCHAR = char16_t` and documents `_T` as the way to write wide literals. I am also moving `CString::View()` to return the shared WCHAR view type, so naming `std::u16string_view` here hard-codes a type the library no longer means to expose. I could leave things alone, since `u''` and `_T('')` expand to the same thing today. But the code around it, the validator and the tests, is moving to `_T` and the WCHAR string aliases too, and a mix is harder to keep right.

Each replacement keeps the same character: the separator, the dot in `GetFileBaseName` and `GetFileExtension`, the invalid-name set with its escaped quote and backslash, and the embedded-zero test. The `npos` check must use the same view type that `View()` returns. Behaviour should not move at all. Tests should still show that `IsExist` rejects a path holding a zero unit, and that base names and extensions split at the last dot after the last separator.